When undoing a stock-in record fails because the record has already been undone, for example from another workstation after the grid was filled, the user sees only the generic "试剂名称为〖…〗的入库记录撤消失败！" message. Nothing says why. The refusal should tell the user that this stock-in record no longer exists, so it can be told apart from a real database error. Other database failures should still carry the database's own reason.

Today `UndoStockIn` deletes the 试剂变动 row and checks `db.rowsAffected() == 1` inside the same chained boolean that also deletes from 库存表, writes the usage log and commits. Any step that fails falls through to one `failed()` lambda, which appends the database's reason through `WithDatabaseReason`. When the movement was already undone, the DELETE succeeds but touches zero rows. No database error exists, so the message probably ends up with no useful cause. The chain loses the one case I can actually explain.

I am splitting the first DELETE out of the chain. If execute fails, I return the plain `failed()`. If it succeeds but `rowsAffected() != 1`, I return `failed("这条入库记录已不存在")`. To do that, the lambda takes an optional `otherwise` string and passes it to `WithDatabaseReason`, which probably uses it only when the database has no error of its own. That overload still needs checking, because the other call sites in related files pass only the message and the db. I considered writing a separate refusal for the zero-row case, but that would drop the shared prefix and title. The remaining steps stay chained, since their failures are real database errors. The early return leaves the transaction uncommitted, and I expect the `Transaction` guard to roll it back. Related outbound, correction and order-booking paths are getting the same treatment. A test should undo the same movement twice and expect the second refusal to carry the "no longer exists" text with flags 64. It should also check that no 库存表 row or log entry is written.